The cursor-versus-plain-query benchmarks are not comparing like with like. The plain readers take values raw from the engine (on SQLite a date is text and money an integer), while the cursor hands out typed values. The cursor's open-first-100 test moves past the 100th row and so pays for a window the plain query never reads. The plain edit/post test is a bare UPDATE, while the cursor locks, re-reads, updates and releases. I want each pair to do the same work, so the numbers show what the cursor really costs. The bare-UPDATE figure should stay available for scale.

Today the plain side of the benchmarks reads each row through ReadRow, which hands the seven column values to DoNotOptimize exactly as QSqlQuery returns them. On SQLite that means a date is still text and money is an integer of ten-thousandths. The cursor side reads table->field(c)->value(), which probably yields converted values. So the plain numbers leave out work the cursor has to do, and the gap looks larger than it is. I want a second plain reader that produces what a program actually uses. It takes an integer for the key and the one other integer column, and strings for the text. For money it keeps the string when the server gives exact numeric text, and otherwise takes the integer. For the date it uses the QDate if there is one, and otherwise parses ISO text. For the flag it takes a bool. I keep the raw ReadRow as well, so both views stay visible.

To run every plain benchmark with either reader, I make PlainOpenFirst100, PlainLast and PlainFullScan templates over a function-pointer parameter of type RowReader. A runtime argument would also work. But the registration table uses a fixed Fn signature of (benchmark::State &, DbEngine), and a template instance fits that slot directly. The registration then gains PlainTyped entries next to the Plain ones. The full-scan pair moves into a small loop with the same Iterations(1) and millisecond unit as before.

CursorOpenFirst100 has its own unfairness. It reads a row and then calls next(), including after the 100th row. OpenArticles opens with a window of 100, so that last move fetches the next window, which the LIMIT 100 plain query never touches. Reading 100 rows takes 99 moves. So I move before each row except the first, and I leave a comment on why.

EditPost is the largest mismatch. The plain version only runs the UPDATE. The cursor's edit and post also take a record lock that other sessions can see, re-read the locked row, update it and release the lock. The plain version should do those four steps in statements. On SQLite the lock is an INSERT into kalvo_locks with ON CONFLICT (table_name, row_key) DO NOTHING, and the release is a DELETE keyed on table, row key and session. On PostgreSQL it is pg_try_advisory_lock and pg_advisory_unlock on the row key. I still need to check that kalvo_locks has those columns and that unique key in the fixture schema. All four queries are prepared once and set forward-only. Only the new bestand value is bound inside the loop, so the loop times execution and not preparation. I call finish() on the SELECT-like queries so that no open result keeps a statement busy on the next pass. The old bare-UPDATE body stays under the new name PlainUpdateOnly and is registered as EditPost/PlainUpdateOnly.

For edge cases, the money column can come back as a QString or as a number depending on the engine, so the typed reader checks typeId instead of assuming one. The date is treated the same way. If the lock or re-read fails, the benchmark reports it through SkipWithError, so a broken fixture does not pass silently as a fast number. The full-scan row-count check against kRows applies to both readers, because the template keeps it.

Checking this is mostly by running the suite on both engines. Every registered name should appear. The typed full scan must still count kRows rows, and the new EditPost/Plain must run without reporting "lock or re-read failed" or "update failed". On SQLite, kalvo_locks should hold no leftover row for artikel 4712 after the run.